The monitor simulator used in the serial tests reads the port one byte per overlapped read. That is slow under bursty traffic, especially now that the client side reads every queued byte at once. The simulator should keep up with bursts, keep its byte count accurate, and still stop promptly when asked.

Today `ReadByte` starts an overlapped `ReadFile` of a single byte for every byte it returns. It waits on `readEvent_` or `stop`, then counts `bytesIn_` when one byte arrives. The port has no read time-outs, so I cannot simply ask for a larger count: that read would block until the whole buffer filled. Instead I keep the blocking one-byte overlapped wait as it is, which still lets `stop` break it. Once that byte arrives, I drain whatever else is already queued with `port_.Read(4096, 0)`. The drained bytes go into a member buffer `inbox_` with a cursor `inboxNext_`. `ReadByte` serves from that buffer and calls the new private `FillInbox` only when the buffer is exhausted.

Some edge cases need care. If the overlapped read finishes with zero bytes, `FillInbox` returns true without touching the buffer, so `ReadByte` loops and waits again. `bytesIn_` stays in `ReadByte` so it counts bytes as they are consumed, not as they are fetched. Once it is drained, `stop` is still checked on the next empty-buffer wait. Besides these members, `ReadRequest` probably needs no change because it still pulls bytes through `ReadByte`. A test should send several requests in one write and check that each one is answered in order. It should also check that `bytesIn_` matches the bytes sent and that signalling `stop` ends a pending wait.